Today the rule for turning a step box's text into a message number lives only in the upload code. The printout and other consumers cannot use the same reading of the form. We want one shared definition of a message set and of how step text becomes a message number, so that upload, printout and any other consumer agree on it.

Right now TableBlocks::stepValue does the work itself. It takes Formats::leadingNumber of the text and rounds it with nearbyint. It guards against non-finite values and magnitudes above 1e15 by returning 0. It then reduces the result modulo 256 into a byte. UploadImage::triggerTable reads TRG1 and Check1 straight off Form1 through it. Form1 is now getting a messageSet() snapshot that fills TRG1 by calling MessageSet::stepValue on the step text, and the printout renders from such a set. So the rule has to live with MessageSet. Keeping a second copy in TableBlocks would let the two drift apart.

I'll keep TableBlocks::stepValue as a thin forwarder, because callers may still use it. Its include changes from cmath and Formats to MessageSet, and its header comment now just points at MessageSet::stepValue. The edge cases move over unchanged and should stay pinned by tests. Blank text gives 0, halves round to even, negatives wrap into 0–255, and huge or non-finite input gives 0. A test should also check that the trigger table built from Form1::messageSet matches what the form shows.